When collecting deduction lines, a deduction whose name is not in the deduction types list can still get an omitted-from-GC row. It inherits the omit setting of whichever deduction type was read last. A missing name should count as not omitted, so the rows stay correct.

Right now collectDeductionLine sets QDeductionTypes.NAME from PAD.DEDUCTION, calls find, ignores the result, and then tests QDeductionTypes.OMITFROMGC. If the name isn't in the list, find fails and leaves the buffer holding the previously read type. That type's OMITFROMGC can then wrongly trigger addTaxRow with "Deduction.Omit". I'll make the omit test depend on find succeeding, so an unknown name simply doesn't omit. I'm not clearing the buffer or adding a separate fallback, because the AND on find's result is the smallest change and fits the existing call. I'm also fixing the comment, which currently describes the stale-buffer behaviour as if it were intended. The PAD.UNION branch after it is untouched.

The term-payment collector has the same stale-buffer pattern with QPayees and is being fixed alongside this. A test should cover a deduction line whose name is missing, read after a type that has OMITFROMGC set. That line should produce no Deduction.Omit row, while a known omitted type still does.